The startup code reads the "NoShow" tips setting straight from the registry and parses it by hand. The frmTips, frmSettings, main window and invoice code each do their own raw registry reads the same way. Startup should go through a shared, typed settings layer like the rest. The rule must not change: the tips show only while "NoShow" holds the number 0.

Right now StartRoutine calls regGet_KeyValue on HKEY_LOCAL_MACHINE and MainSettingsKey for setting::NoShow, with a default of 0. It turns the QVariant into a string, parses it with toInt, and calls windows.showTips only if the parse worked, the value is 0, and showTips is set. The dialogs that also touch NoShow are moving to TipsHidden and StoreTipsHidden from typedsettings.h. That leaves this file as a separate raw reader of the same key with its own parsing. I'll replace the block with a call to ReadNoShow() and compare the result to 0. The includes change too: modRegEdit.h and settingvalues.h come out, and typedsettings.h goes in.

The tricky case is a damaged value. The old code hid tips when the value didn't parse as a number. So I need to check, or make sure, that ReadNoShow returns something that isn't 0 when parsing fails. It must not fall back to 0 there. I'll note the rule in a comment. A test should pin down four cases: a stored 0 shows tips, 1 hides them, a non-numeric value hides them, and a missing value shows them, since the default is 0.